The navigator search screens for prospects, members and attendance each build the same row of buttons by hand: Find, Clear and Exit at the left, a stretch, then the screen's own print buttons at the right. Each screen keeps its own small translation helper and button-making lambda for this, so the code is copied three times and the shared captions are translated under three different contexts. I want that common button row built one way for every search screen, with each screen only supplying its print buttons, and the object names, captions, order and layout kept the same.

Right now ProspectNavigatorScreen::buildControls makes a QHBoxLayout and uses a local lambda to create each QPushButton on the criteria frame. The lambda sets the object name from a const char*, runs the caption through a file-local caption() helper that translates under the "ProspectNavigatorScreen" context, and adds the button to the row. The lambda is called for btnFind, btnClear and btnExit, then a stretch is added, then the four print buttons: btnPrintList, btnPrintListShort, btnPrintMailingLabels and btnPrintPS. MemberNavigatorScreen and AttendanceNavigatorScreen repeat the same pattern with their own caption() helpers and different print buttons. The three copies differ only in the print entries, the translation context, and where in the grid the row is placed.

I'll add a searchButtons function next to the existing Controls::button and Controls::buttonRow. It creates Find, Clear and Exit under a "Controls" translation context, adds a stretch, then adds the print buttons from a list of (object name, caption) pairs in order. It returns a struct holding find, clear, exit, a prints list and the row layout. Each screen then passes its print list with its own tr() captions. Since the button row's column span differs between screens, the caller still places the layout itself. The QT_TR_NOOP plus caption() indirection can go away and the local caption() helpers with it. One thing to watch: Find, Clear and Exit now live under the "Controls" translation context, so any existing translation files will need those three strings moved over.

The local pointers find, clear, exit, printList and the rest stay, taken from the struct (the print buttons by index), so the signal connections further down keep working. A test should create each screen and check that every button exists under its object name with the expected caption, and that the order in the row is Find, Clear, Exit, the stretch, then the print buttons in the order given.